The first time a beauty effect shows a new combination of features, such as a slider turned on or a preset picked, the renderer has to compile and link that fragment-shader variant before it can draw. On slow or software GL this stalls the frame visibly. I want every combination to draw at once with correct output, even while its specialised variant is not yet linked. The specialised variants should stay as fast as they are now. The fallback must not cost much, above all on software rasterisers.

Today the fragment shader is one body full of `#ifdef` blocks, one per feature: the mesh pass, skin smoothing, whitening, the colour filter and each colour step. `BeautyFragmentShader` prepends a `#define` line for each bit set in `features`. Every combination is therefore its own program. Per the renderer's comments, variants are linked on first use and kept. So nothing can draw a combination until its own compile and link finish, and that wait is the hitch.

I need a program that can draw any combination right away, while the exact variant links in the background. I don't want a second, hand-written uber-shader. It would drift from the variants' formulas. So the body stays single and the preprocessor switches become ordinary boolean names, such as `hasContrast` or `hasSkinSmoothing`, tested with plain `if`. The prelude decides what each name is. In a variant it is `const bool X = true/false`, so the compiler can still fold away the unused steps. In a general program it is `uniform bool X`. One helper emits either form from a `switched` mask, and `BeautyFragmentShader` becomes that helper with nothing switched.

Making every feature a uniform would be the obvious option, but on a software rasteriser a switched-off step still costs its full price. Smoothing, with its many texture fetches, is by far the most expensive. So the pass bit and the smoothing bit stay compiled in, and the general program for a variant is `features & (kEffectMeshPass | kSkinSmoothing)`. That gives at most four general programs, and the header defines `kSwitchedFeatures` as everything else. `SetBeautySwitches` walks the same table and sets each switched uniform with `glUniform1i`, which is how GLSL bools are set.

Rewriting the body needs some care. Locals such as `max_channel`, `mean`, `neighbours` and `strength` move inside `if` blocks, which is fine in GLSL ES 1.00. The vignette keeps its darken-over-lighten precedence through the nested `if`/`else`. The mesh pass still skips smoothing and whitening. Smoothing's `InFaceBox()` test now sits behind `hasSkinSmoothing &&`. The uniforms that used to sit inside `#ifdef`s are now always declared. A variant that never reads one may have it optimised out, so `glGetUniformLocation` returns -1 there. A `glUniform*` call on -1 is silently ignored, so `SetBeautyUniforms` should be unaffected, though I should check that it does not report those as missing. `SetBeautySwitches` looks locations up by name on every call. That is simple, but it may be worth caching later.

Around this, the renderer has to change. It should link the general programs at creation and link a set of startup variants ahead of time in the background, probably in a shared context, which is why context sharing gets its own test. It should draw with the general program, with switches set, until the variant is ready. The header gets the new declarations and documents that a general program and a variant compiled apart may differ by one level on a small share of values.

Tests should pin down a few things. Every combination of bits produces a variant that compiles and links. Each general shader compiles with its pass and smoothing bits. `GeneralBeautyProgram` keeps exactly those two bits. The main test should draw through a general program with `SetBeautySwitches` and compare it with the matching variant for each feature, on both passes. Because of the documented rounding difference, that comparison needs a tolerance of one level and must not require equality.